When a raw binary firmware container is loaded, the whole file is read into memory before anything checks its size. A file far larger than any real container, for example a mistaken pick, gets read in full before it fails. Oversized raw containers should be refused early, with a clear "container too large" problem, without loading them whole.

Right now `loadFirmwareContainer` sends every file through `image::readImage` using the format taken from the file name. For a raw binary that reads the whole file, and only then does `splitFirmwareContainer` look at the bytes. Text formats are already limited by their reader's address window, so only the raw path needs a cap. I'll branch on `image::Format::Binary` and have a small helper read with `image::readBinaryPrefix` up to a maximum container size. The prefix read reports the whole file's size, so if `fileSize` is larger than the maximum I return a new `FirmwareProblem::ContainerTooLarge` instead of splitting a truncated buffer. A failed read or an empty result becomes `Unreadable`. The maximum goes next to `kContainerHeaderSize` and is set far above a header plus both images. I also widen the `Unreadable` comment, because the readers now refuse FIFOs, devices and folders.

The format is computed once and reused on the text path. Callers that turn `FirmwareProblem` into messages probably need a case for the new value, and I still need to check that. Tests should cover three things: a raw file just over the limit gives `ContainerTooLarge`, an empty raw file gives `Unreadable`, and a valid raw container still splits correctly.